Every tool's test file declares its own copy of the same case table and loop that runs each row. The copies have drifted: the zelk one prints nothing on a stdout mismatch, and pelku's dumps whole outputs. Tests should share one runner that reports stdout mismatches briefly but usefully.

Today each test file, such as the zelk and pelku ones, defines a local struct Case and a run_cases that hard-codes the program name. It sets options.input, calls run_tool, and checks out, err and status under SCOPED_TRACE of the case name. The copies differ. Zelk uses EXPECT_TRUE(r.out == c.out) so a failure on large outputs is not printed, but it also says nothing about what actually came out. Pelku uses EXPECT_EQ, which prints everything. I'll move the row type into the shared test header as ToolCase and put run_cases beside usage_block in the shared helpers. It takes the program name as a parameter instead of a template or a per-file wrapper, so callers just add "zelk" or "pelku" in front of their tables.

For stdout I keep the boolean comparison but stream the first 200 characters of r.out. That is enough to see what went wrong without flooding the log on the tests with long lines or all 256 byte values. substr on a shorter string is fine. Outputs with NUL bytes stream raw, which is acceptable. Pelku loses its full stdout diff, a deliberate trade for the uniform rule. Each per-file Case and run_cases has to go. Any other tool test that still has its own copy probably needs the same conversion. The existing tables already exercise the runner itself.